When a number or date box is wholly selected (as Tab leaves it) or empty, pressing Enter or keypad Enter beeps and does nothing. It should instead reach the window's default button, Calculate, as it does from any other box. A stray blank typed there should still be refused.

In keyPressEvent, a box that selectsOnClick refuses a key whose text is non-empty but trims to nothing, when text is selected or the box is blank. Enter's text is "\r", and trimmed() strips it like a space. So Enter counts as a blank: the box beeps, accepts the event and returns, and the window never gets the key. That is the bug. Comparing against Qt::Key_Return and Key_Enter would patch only those two keys. Instead I narrow what counts as a blank: every character must be both whitespace and printable. Space and other printable spaces are still refused, while control characters such as "\r" pass on. I will use std::all_of, so the file probably needs <algorithm> included; that still needs a check.

The test should put a number box and a date box, each selected and each empty, in a plain window that records the keys it receives. It should press Return, plus keypad Enter with KeypadModifier for one case, and expect the window to get exactly that key with no beep.